When a world (an object dump) is open in the viewer, the only way to move through it is to drag and zoom about the orbit centre. Getting across a large level that way is slow, and the keyboard offers nothing for it. I want to walk: hold a key and the view moves forward, back, left, right, up or down, relative to where the camera looks. The arrow keys should always walk. W, A, S, D and Page Up / Page Down should walk too, but only in a Walk Mode. That mode is switched from the View menu with Ctrl+W and turns on by itself when a world opens. In Walk Mode those keys must stop doing their usual jobs, and the menus must stop showing them as shortcuts. Shift should walk faster. A short tap should still move one small step. The key reference should explain all of this. Framing a world should also respect the draw distance, instead of trying to fit the whole world.

Today the shell only knows the model's bounds. `SetModelBounds` takes the bounds and clamps the camera. `FrameModel` always fits `FramedCamera` to all of `bounds_`. Every key that reaches the shell goes through the character table `kKeys` or the menu shortcuts, so there is nowhere to hold a key and keep moving. I start by telling the shell whether it shows a world: `SetModelBounds` gains a `world` flag. A new `Opened` resets walking, sets `walkMode_` from that flag, and for a world places the camera with `WorldOpeningCamera` at the entry point. A plain model is framed as before.

The window needs its own key type for walking, because arrows and Page keys are not characters. I add `ViewKey` and a table that maps each key to a direction (forward, right, up) and marks whether it walks only in Walk Mode. The arrows always walk. W/A/S/D and PgUp/PgDown walk only in the mode, because outside it they already do other things. Judging from the key reference note, those things are probably switching the skybox and stepping through the folder. `WalksWith` encodes exactly that rule. Keeping direction and name in one table lets the key reference build its walking rows from it. That way the help cannot drift from the behaviour.

Movement has to follow the clock, not the keyboard's auto-repeat, or the speed would depend on the OS repeat rate. So `KeyDown` ignores a key that is already held and records the bit in `held_`. It moves one step at once (speed times `kWalkStepSeconds`) and returns `ShellAction::Walk`, so the window can redraw and keep ticking. `Walk(seconds, shift)` then moves by all held directions summed over elapsed time. If nothing else were done, a tap would walk twice: once on the keydown step and again on the first tick. To avoid that, the first keydown from an idle state credits `walkedAhead_` with one step's time. Ticks subtract that credit before moving. Elapsed time is capped at `kMaxWalkSeconds`, so a stalled frame cannot throw the camera far. Opposite keys cancel, and `None()` stops the move. `KeyUp` clears the bit and the credit once nothing is held. Toggling Walk Mode calls `StopWalking`, so a key held across the switch cannot leave a stale bit. Speed comes from `WalkSpeed` over the camera distance and the bounds radius, with Shift running faster.

Walk Mode is a flag like Pick Mode, so `FlagOf` and `Command` handle it. `Command` returns `ShellAction::WalkMode`, so the window can rebind menu shortcuts. `ItemShortcuts(item, walkMode)` drops the keys in `kWalkModeKeys`. `ShownItemText` hides a shortcut label that walking has taken, so the menu never advertises a key it no longer answers. The header, the Qt window's `ItemKeys`, and its key handling all have to follow. The window treats a key pressed with Ctrl, Alt or Meta as not a walking key.

Framing a world should not fit the whole dump when a draw distance is set. So for a world with a scene and a positive `drawDistanceMetres_`, `FrameModel` frames only `BoundsNear` the current centre. When nothing is near, it builds a world view at the centre, setting the yaw to 180 minus the requested one and treating a non-finite yaw as 0. The key reference gains one row per direction, listing its keys with a "(Walk Mode)" mark, plus a Shift row. The note explains the mode.

Tests should pin down several things. From yaw 0, each key moves the target by exactly one step in its axis, with Shift faster, and the letters move it only in a world. The distance stays unchanged, and no view flag changes. Repeated keydowns do nothing. Holding walks by elapsed time, without the first tap being counted twice. Opening a world turns Walk Mode on.